Olympus (.orf) and Fujifilm (.raf) RAW files are known only by name today: they are listed for salvage and the decoders, but no carver ever finds them in raw disk data. Photographers recovering cards from these cameras lose their RAW originals. Carving should find both formats from their headers, report an accurate length, and flag a file that is cut short.

The format table lists orf and raf under the raw entry with no signature and no carver, so a scan never produces them. An ORF file is a TIFF whose magic is replaced ("IIRO", "IIRS" or "MMOR"), so its length should come from walking the TIFF directories. The simplest route is to reuse carveTIFF and relabel the extension as "orf" rather than write a second directory walker. I still need to check that carveTIFF accepts the Olympus magic in place of the usual one. RAF is not TIFF at all. It has a "FUJIFILMCCD-RAW" header, a four-digit version at 0x3C, and big-endian offset/length pairs from 0x54 that place the preview and the other pieces. The file ends where the furthest piece ends. The signatures go into the table with orf and raf given their own extension entries, and rw2 and raw stay name-only.

The tests need to cover several things. ORF should be carved in both byte orders to the end of its strips, 6000 bytes here and not the 7000 available. RAF should end at 0x200 + 1000 when the last piece lies furthest out. A source that stops at 1000 bytes should give an unconfirmed result with the "途中で切れています" note. Two cases should be rejected: a version field that is not all digits, and a piece offset of 0x10, which falls inside the 0x94-byte header. Those rejections keep stray text matches from turning into bogus files.